Opening a plain table in its stored order takes several separate statements before anything can be shown. One reads the field names, one reads the first rowids, one counts the rows, and then the first screen of rows is fetched again through a long list of bound rowids. Scrolling on through a table in stored order also reads each block by listing every rowid. Opening a large table should show its first rows, with their field names, from as little work as possible, and scrolling in stored order should read each block cheaply. This should not change which rows or values appear.

Today `load` handles a table in stored order inside the general path. It first gets the field names from `m_db->columns(m_table)`. Then, when `l.keyed` holds and no sort field is given, it reads up to `FirstKeys` (256) rowids ordered by rowid. If that limit is reached it runs a `count(*)`, and it resets the total to -1 when the count equals the keys read. No row data comes along. When the view asks for row 0, `fetchBlock` builds a `rowid IN (...)` list with one placeholder per wanted rowid and reads the block. So the first screen costs a names query, a rowid query, possibly a count, and an IN query that reads rows whose rowids were just read.

The rowids of the first block and the rows themselves come from the same ordered scan. I want one `SELECT rowid, * ... ORDER BY rowid LIMIT` statement to give the first rows whole. The column names should come from that same statement. That needs `Database::rows` to hand back the column names, including when the table is empty, so an empty table still gets its fields. The first name is rowid, so the fields are the names after it. The keys are the first value of each row. The rows travel in `Loaded` as `firstRows`, and `apply` puts them into the cache right after clearing it. To share the unpacking with `fetchBlock`, I move "rowid first, then the values, padded to the field count" into a `cacheRow` helper that returns the rowid.

I set `FirstKeys` to `BlockSize` so the first read covers exactly the first block. The first screen then needs no further query, and the remaining rowids still arrive stepwise from the event loop. Keeping 256 rowids but only 128 rows would mean a second statement or half-filled knowledge for no clear gain. The count logic stays as it was: count only when the limit is reached, and -1 when nothing more remains. The new early branch no longer checks `l.keyed`, which the old condition did. I still need to confirm that every table reaching this branch has a rowid.

For later blocks I see that in stored order the wanted rowids are ascending and usually close together. In that case a `rowid BETWEEN ? AND ?` range with two bound values replaces a long IN list. I only take this path for tables (`m_sql` empty), when `wanted` is non-empty and sorted, and when its spread is below `2 * BlockSize`. That caps how many extra rows the range can drag in. A query's record set keeps the IN path, and so does a sorted view unless its wanted rowids happen to be ascending and close together.

The range can return rows that are not wanted: rows already cached, or rows whose rowids are not in the keys. I filter them out with a binary search over `wanted`, which is valid because `wanted` is sorted. Rowids that get no row still become empty rows, as before, so a row deleted elsewhere stays blank until the next requery. The empty placeholder now takes its size from `fieldCount()`.

Tests should cover tables with no rows, fewer than, exactly, and more than one block of rows. They should check the field names, the count, and the values of the first and later rows. They should also cover rowid gaps inside a block, a row deleted between load and fetch, and that sorted tables and SQL record sets still read the right rows.